Clicking a control and using its access key should behave the same in every front end. An option button is chosen, a command button is pressed, and anything else does nothing. Today the Qt and Win32 front ends each sort this out for themselves. The rule needs to live in one shared place, with a test that pins it down.

Right now `QtForm::AltKeyPressed` and `Win32Form::Command` each repeat the same switch on `form_.controls[...].kind`. For `kOptionButton` they call `OptionChosen`, for `kCommandButton` they call `Pressed`, and for every other kind they ignore the event. Because that routing sits only in platform code, the tests exercising `FormEvents` cannot reach it, and the two front ends could drift apart. I'll add a `FormEvents::Clicked(int control)` that does the routing once and have both front ends call it. Qt keeps setting focus first. Win32 still returns early on `EN_MAXTEXT` and only forwards `BN_CLICKED`. Keeping `Pressed` and `OptionChosen` as they are means Enter and arrow-key handling stay unchanged.

The fake view needs a `ClickOrAccessKey` that calls `Clicked`. The test should load the form, then click a label, a box, a frame, option Two and Stop. Only "selected Two" and "clicked Stop" should appear. That shows labels, boxes and frames are silently ignored, and that each kind reaches its own handler.